The code that reads a whole number from text, such as a row or a colour index, and the code that maps an underline character to an underline style each exist in more than one place. The Excel layer in this file has its own copies, separate from the link layer's, and the parsing of a colour word, named or RGB, is repeated across several xl commands. The copies can quietly drift apart. Each command should then accept and reject the same inputs with the same messages. Make the local worksheet operations and the xl commands share one definition of each, with no visible change in behaviour.

This file keeps two private helpers in its anonymous namespace. wholenumber runs strtol on the text and throws ServerError("type mismatch: " + text) in four cases: the text is empty, characters trail the digits, errno is ERANGE, or the value falls outside INT32_MIN..INT32_MAX. underlineofchar maps '=' to double, '~' to double accounting and '_' to single accounting, and anything else to single. setRowHeight, deleteRow, the Freeze paths, setMerge, setGridlines and ruleformula all call wholenumber. ConditionalFormat calls underlineofchar, but only when the font has a non-zero underline character.

The trouble is duplication rather than a wrong result. The link layer has to read the same row and colour texts and the same underline characters, and it probably keeps its own versions of both conversions. Two copies of "what counts as a whole number" can diverge, and then a row the link accepts gets a type mismatch here, or the reverse. I want one definition. The link layer's internal header is the natural home, so this file should include excel/link_internal.h and pull in xllink::textint and xllink::underlinefromchar with using-declarations. The call sites stay as they are apart from the name. I could keep the local helpers and have them forward to the shared ones, but that would leave two names for one thing, so I drop them.

Before I switch, I need to check that textint really behaves like wholenumber. It must reject empty text and trailing characters, treat overflow the same way, and throw a ServerError rather than some other exception. That matters because every call site sits inside a try block that catches std::exception, prints an error and returns -1, so the exception type and the point where it is thrown decide what the user sees. Leading whitespace and a sign are worth checking too, since strtol accepted both. The Freeze path also splits "B12"-style text at the first of "0123456789+-." and hands the rest to the number reader. underlinefromchar has to give the same four-way mapping, with single as the default.

The same consolidation fits colour words in the command layer. The border and cf parser has colourword, the font and background parser has readcolour, which builds its message from a command name, and xlgridlinescmd parses RGB inline. These should become one shared xlinternal::readcolour that takes the complete RGB error message. On a parsergb failure it prints that message and returns false. Otherwise it returns whether setColorRGB or setColorName succeeded. Each caller then passes the message text it prints today. In gridlines, the "\nError:  " prefix is still printed when a named colour fails, but not after an RGB failure, where the full RGB message has already been printed.

One difference needs care. The old gridlines and font paths ignored the result of setColorRGB, while the shared reader honours it. I need to confirm that setColorRGB fails only for input that parsergb already rejects, so that no previously accepted line starts to fail.

For tests, the number reader should be pinned through its callers. setRowHeight or deleteRow with "4" succeeds. Empty text, "4x" and a value past the int32 range each return -1. Each xl colour command should accept a named colour and an RGB triple, and a malformed RGB should print exactly that command's message. A conditional format with each underline character should store the matching style.